When the game crashes or is killed partway through a match, the recording is lost entirely. The recorder keeps every frame in memory and writes the file only when the match ends normally, so an interrupted match leaves at most an empty temporary file beside the target. I want an interrupted match to leave a recording of the match up to a recent point. That file should be whole, loadable and replayable, so a crash can still be reproduced from it. The target itself must still be absent, the old file, or a whole recording. It must never be half-written.

Today the recorder's stream tap only gathers runs of keys and seeds into `rec` and counts `frames`. All of the file work happens in `rpl_record_finish`. It fills in the result, encodes, and writes the bytes with a `write` loop on the temporary file's descriptor. Then it syncs, closes and renames. Until that call nothing useful is on disk, so a crash before finish leaves no match at all. The cause is plain: there is no write before the end.

My fix is to rewrite the whole recording to the temporary file every `CHECKPOINT_FRAMES` (300) frames, from inside `tap`, once the frame's run has been counted. Every checkpoint is then a complete recording rather than a partial stream that would need its own repair logic. I could have designed an appendable format. Re-encoding is simpler, and the comment puts the cost at a few hundred bytes per checkpoint. I'll move the encode-and-write out of finish into a shared `write_now` so both paths produce identical bytes. Because the same file is overwritten again and again, the sequential `write` has to become `pwrite` at offsets from zero, followed by an `ftruncate` to the encoded length so no stale tail survives. Finish keeps its error message, its `drop_temp` and its fsync/close/rename. A checkpoint that fails is not fatal to play; the next checkpoint or finish writes everything again. One detail is that `write_now` must leave a usable errno, including ENOSPC for a zero-length write, because finish reports that errno. The file header comment also needs updating to describe the checkpoints.

The checkpoint runs when the frame is over except for its quit, so the result stored is the state a replay of exactly those frames ends in. The target name stays untouched until the rename, as before.

For the test, `play_recorded` needs a way to stop dead at a given frame without calling finish. I'll add a `crash_at` parameter that defaults to 5000, the existing pass limit, and call finish only in that default case. The new test stops at frame 700. It should then find exactly one file in the directory, named with the `crash.qvr.tmp-` prefix. That file should load as a recording of 600 frames, the last checkpoint, and replay without a mismatch. Afterwards the test calls `rpl_record_abandon` to clear the recorder's state.